The check that an animal's sex matches the event code of an intake, for groups 1 to 4, exists in two places on the new intake form. It runs once after the animal's data is taken over from the registry and again when the intake is validated. The two copies ask the same question through different dialog calls and handle a refusal differently. They can drift apart. The check should behave the same in both places, so the user sees one consistent prompt and outcome.

Today PrevezmiZRegistra reads Pohlavie from the registry, sets the radio group, and then compares it with PozadovanePohlavie(AktKod) when AktSkupina is in "1234". On a mismatch it asks through Otazka and either fixes the radio group or shows ChybovyBoxPrisunu. KontrolaPrisunu does the same comparison with a direct UkazSpravu call. If the user agrees, it also writes the corrected value into m_prisun.Zviera.Pohlavie. If the user declines, it returns false through Odmietni. So the wording and the outcome only match by chance.

I will move the comparison into one member, PohlaviePodlaUdalosti, which takes the sex by reference. On agreement it sets the radio group and updates the passed string, so KontrolaPrisunu can pass m_prisun.Zviera.Pohlavie directly and keep its fix-up. On refusal it returns Odmietni's result, so validation stops. Returning bool rather than void lets the validation path bail out. The registry path just ignores the result, so there it now gets Odmietni's message instead of ChybovyBoxPrisunu's. That means pohlavie in PrevezmiZRegistra can no longer be const. While I'm in this area I'm also dropping the NajdiUdalost(QString) overload, which only DBLookupComboBoxUdalostExit used, and the stray NastavPodiel declaration. DBLookupComboBoxUdalostExit then uses the id lookup alone.

The helper reads AktKod and AktSkupina, while KontrolaPrisunu used its local kod and skupina. I need to confirm those match at validation time. Tests should cover four cases: an early true when the group is outside 1–4, no required sex, or a matching sex; a correction that updates both the widget and the string; a refusal that returns false; and validation stopping on that false.